The comments in the built-in helper header state runtime error codes as bare numbers: "raises 11" and "11 when it cannot be allocated". Someone reading them has to recall what 11 means and cannot search for the named error. The comments should give the error by its named constant, with the number in parentheses. Other comments across the runtime should follow the same form.

The header describes how built-ins read arguments and size their results. Its comments give the failure for a bad string argument, an oversized text or a failed allocation as a bare "11". The code already raises a named error for this, kErrInvalidArgument. Other comments in the runtime use the same bare-number style, and some write "RuntimeError 107" or "RuntimeError 39". A reader cannot grep from these comments to the constant or to the places that throw it. If the numbering ever changes, the numbers in the comments go stale without anyone noticing. I keep the number in parentheses after the name because users see the number in programs and error messages, and the name is what the code uses.

This is a comment-only change to text_argument, checked_text_size, allocate_text and the file header. Behaviour and signatures stay the same. The same wording should go into the other comments: the cast matrix, SUBSTR (kErrNumericOverflow, 39), SPACE (9003 and 9011 as the charset constants), the argument helpers (107), and the calendar and operand evaluator (1001). The FOPEN header reads as a list of mended faults, so I restate it as the guarantees it now gives, and the web header's "Faults of the obvious reading mended here" becomes "Where the obvious reading goes wrong". I should check each name against the constant's actual value. No test is needed beyond confirming that the build is unchanged.